The lane passes can only be started through the pass dispatcher, and the dispatcher only knows the three built-in entry points: SSE2, AVX2 and AVX-512. I want a benchmark that times one frame stage by stage. It has to run a separately compiled, instrumented copy of the AVX2 or AVX-512 pass on exactly the same inputs the renderer gives the real pass: the surface lookup table, the padding, the random bindings and the thread count. It also has to time the unmarked pass alongside, so the cost of the marks shows. Without that, the numbers cannot be compared honestly.

Today path_trace_pass_with does everything inline whenever a non-plain, supported pass is asked for. It computes the object count. It picks a stride: kSurfaceRegisterObjects if the count fits, otherwise the count rounded up to a multiple of 16. It fills a kSurfaceRows-by-stride float table with emission, colour, scatter angle, refraction index and a geometry vector, which is the centre for spheres and the normal for planes. It wraps all of that with the ray list, buffers, random bindings and thread_count_for(threads) into a CLanePassArgs. Then a switch calls path_trace_pass_sse2, path_trace_pass_avx2 or path_trace_pass_avx512. All of that setup is private to the dispatcher, so nothing else can give a pass its arguments.

The benchmark needs to call path_trace_stages_avx2 or path_trace_stages_avx512. These are copies of the pass built with VANTREL_STAGE_CLOCK, and they share the CLanePassArgs signature. The benchmark could rebuild the table itself, but then the layout rules would live in two places: row order, geometry per surface kind, and the stride rounding. They would drift apart, and a drifted table would make the timed copy read different data from the real pass. The better way is to lift the setup out into its own function that takes the entry as a function pointer. The header then declares a CLanePassEntry alias and the new function, unguarded, with a comment that the lane passes exist only in x86-64 builds.

I could instead add a flag or an extra enum value to CCpuPass for the staged copies. That would tie benchmark-only code into the renderer's dispatcher and its pass selection. A function pointer keeps the renderer unaware of the instrumented copies; the benchmark just hands its own entries in. The dispatcher then only chooses an entry and forwards.

In the dispatcher, I am replacing the switch with a ternary: sse2, else avx2, else avx512. One behaviour shifts here. The old switch had a default that broke out and fell through to the plain path. The new chain sends any other non-plain supported value to the AVX-512 entry. That is the same as long as CCpuPass holds only plain, sse2, avx2 and avx512. I should check the enum and cpu_pass_supported to confirm no fifth value exists that would now be misrouted. The table's lifetime is unchanged: it is a local vector that lives until the entry returns, and the args hold only a raw pointer to it. The stride rule and the rounding to 16 carry over unchanged.

The benchmark calls the new function with threads set to 1 and the global scene, frame buffers and random states. It gets its table through the very same code path as the renderer. For that to work, the benchmark build must define VANTREL_LANE_PASSES, or the definition will be missing. The instrumented pass sources need their own translation units with VANTREL_STAGE_CLOCK defined, so the plain pass stays free of marks.

For tests, the main thing to pin down is that path_trace_pass_with produces bit-identical accumulation, count and pixel buffers, and the same segment count, for each supported pass before and after the change. A scene whose object count exceeds kSurfaceRegisterObjects would exercise the rounded stride. A direct call to the new function with path_trace_pass_avx2 should match the dispatcher's AVX2 result. It would also be worth checking that the staged copy returns the same segment count as the unmarked pass on the same frame.